The song's stereo image comes out mirrored. The panning values were written on the belief that 255 is full left and 0 is full right, but XM uses the opposite, so voices land on the wrong side. Every voice should sit where the score means it to be. Echo and arpeggio pans should also be finer than a 16-step nibble.

Today the echo voices and the choir put their pan in the volume column as a C-nibble (0xC0 plus 0..15) and their level in the effect column with Cxx. The arpeggio alternates volume-column pans 0xC3 and 0xCC. The instrument panning values all assumed 255 meant full left. I am flipping that convention everywhere. I am also moving melodic pans to 8xx, which gives 0..255 instead of a nibble, and moving levels into the volume column with set_volume. So MelodyVoice::echo_pan becomes a 0..255 value with 0 full left, and the voice tables need new values, 0xCF for the lead echo and 0x3F for the bells.

The arpeggio is the awkward case. Its effect column already holds the 0xy arpeggio, so 8xx cannot go there. Rather than keep a coarse volume-column nibble, I am adding two instruments, INS_ARP_LEFT and INS_ARP_RIGHT. They share the pulse sample and differ only in name and default panning, and each note picks one. INSTRUMENT_TOTAL moves to INS_ARP_RIGHT, the instrument count comment becomes 19, and the test's INSTRUMENTS constant must match. A test should pin the instrument count and, ideally, that the two arp instruments pan to opposite sides with left below 128.